When "Ask me before overwriting existing destination files" is on, the question about each existing file comes from the Windows shell. It offers only Yes or No, shows nothing about the two files, and must be answered again for every file. A No also counts as a failure: the summary says Veltra "was unable to copy" that file. I want Veltra to ask its own question instead. It should name the file and the destination folder and show both copies' sizes and dates. It should let me replace or skip this one file or all remaining ones, or stop the copy. Files I choose to keep should be reported as kept, not as failures.

Today the ask-before-overwrite path goes through the shell's file operation. The shell puts up a "Confirm file overwrite" box, owned by the main dialog, with Yes and No. The end-to-end test finds that box by caption. It tells which file is being asked about only from the main window's status line ("Status: copying file …"), because the box itself gives Veltra's tests nothing to read. Pressing No leaves the file untouched. But the report's summary then reads "Veltra was unable to copy 1 (of 4) files, totalling …", as if the user's choice were an error. The root cause is that Veltra hands the decision to a dialog it doesn't own. So it can't show the two files side by side, can't offer a choice that holds for the rest of the copy, and can't tell a deliberate keep from a real failure.

I'll replace that with a Veltra dialog captioned "Replace File", still owned by the main dialog. It has static fields for the file name, the destination folder, and a "size, modified date" line for the existing file and for the incoming one. Replace, Skip and Stop Copy map to IDYES, IDNO and IDCANCEL, so existing automation that presses IDYES keeps working. Replace All and Skip All get their own control ids. I could keep the shell and bolt on a pre-check, but that would still leave two questions and no "for all" answer, so owning the dialog is the only clean way.

The copier then needs a way to report a kept file as distinct from a failed one. The unit test for the copy step expects the copier to post a question notice naming the destination, then the usual "not replaced: you chose to keep the existing file" line. It also expects a flag saying the file was kept. The shell-answering helper thread in that test goes away, along with the shell operation in the file-system seam. The report summary should count kept files separately, as "1 files were kept as you chose, totalling 0.00Mb.", under an otherwise successful line. Other tests that wait on the old caption, such as the second-run test, must switch to "Replace File".

For this end-to-end test I'll move the setup into a fixture, since more tests of the question's answers will probably share it. The source has a.txt, b.txt and c.txt, all three already in the destination, plus fresh.txt and sub\inner.txt, which need no question. The old and new contents differ in length ("old a" is 5 bytes, "new a, longer" is 13), so the size fields are checked unambiguously. I check only the prefix "5 bytes, modified " and "13 bytes, modified ", because the date text depends on when the files were made.

The order in which the three files are asked about isn't something I want to pin down. The test therefore reads the name from the first question, answers Skip, and checks that the second question names a different file. It then presses Replace All and waits for the copy to finish. After that there must be no third question, and the skipped file must still hold "old " plus its letter. The other two must match the source, and other.txt must be left alone.

The report check then pins the whole text: the folder line, the one kept entry for the first file, and the summary. The summary must say all 4 copied files succeeded and that 1 file was kept. The test with the option unchecked stays as it is apart from the renamed caption constant. It still expects no question, identical trees, and "All files copied successfully.  2 files, totalling 0.00Mb."